The PTX interpreter keeps the carry flag as one bare value, shared by add, mad and sub chains. A subc that follows an add.cc therefore silently takes the add's carry as a borrow. An addc after a sub.cc takes the borrow as a carry. A madc with no chain before it reads whatever the flag last held. Kernels that mix chain kinds run and give wrong numbers, with no sign of what went wrong. I want such a kernel to fault, with the PTX line and a message saying which kind of carry-in was missing. Correct chains must run exactly as they do today.

Right now `run_thread` keeps one `cf`, starting at zero. `AddCc`, `MadLoCc` and `MadHiCc` set it to the bit above 32. `SubCc` sets it to `a < b`. The consuming ops (`Addc`, `AddcCc`, `Subc`, `SubcCc`, `MadcLo`, `MadcLoCc`, `MadcHi`, `MadcHiCc`) add or subtract it with no check. So a borrow counts as a carry, and the other way round. A chain never begun counts as a zero carry. Both of these hide real bugs in the kernels we interpret, and they would run on hardware in ways we cannot check.

My fix is to track which kind of chain last set the flag, next to `cf`. It starts as none. The add and mad ops that begin a chain mark it as a carry, and `SubCc` marks it as a borrow. Each consumer asks for its own kind before it reads `cf`, and faults through the existing `fault(k, in, ...)` path on a mismatch, so the message carries the PTX line. I'll put the check in one small helper that returns `cf`. Each use then stays a single expression, and the two error texts live in one place.

The `...Cc` consumers (`AddcCc`, `SubcCc`, `MadcLoCc`, `MadcHiCc`) keep the kind they consumed. They check for their own kind first, so there is nothing to write. Plain `Addc`, `Subc`, `MadcLo` and `MadcHi` leave both the flag and its kind alone. Then an `addc` followed by `addc.cc` still sees the same carry, and two `subc` in a row see the same borrow. I'll test that on purpose.

Another option is to reset the kind to none after a consumer without `.cc`. That would reject real code, since the ISA leaves CC.CF alone there. A second option is to keep separate carry and borrow registers. That would keep mixed code running on a made-up meaning instead of refusing it. I'm rejecting both.

The check matters past the interpreter. Some existing PTX probably relied on the flag reading as zero, or on one kind feeding the other. The device code's `reduce` used an `addc` fold after a chain, and `mul_wide` ran a `madc.hi.u32` right after a `mad.lo.cc`. Those should be looked at and reworked into clean single chains. The product-chain test in the PTX tests needs the same treatment, and so does the edit list used for mutation tests. The old `addc_into_add` edit would probably now just trip the new fault, not a wrong answer. It wants swapping for an edit that still gives a wrong result. The Op comment in the instruction header should say that a carry-in is taken only from the same kind of chain.

The tests should pin down several cases. A `subc` after `add.cc` must fault with the borrow-in message. An `addc.cc` after `sub.cc` must fault with the carry-in message. A `madc.hi` with no chain before it must also fault with the carry-in message. Each fault should name the line. The flag has to survive consumers without `.cc`, for both add and sub chains, with exact stored values. The full-product chain has to still match for its edge values.